The main frame never sets up the highlighting commands or the dialog commands, and it makes no window-level connections. So the syntax-highlight switches and the dialog-driven menu entries do nothing. Open views also cannot pick up changed display settings or a new highlight mode. These commands should work from the menus.

The CMainFrame constructor builds the menus and connects the frame and document commands. Then it registers the edit commands against ActiveView(), applies the window size and rebuilds the recent-file list. Nothing owns highlight commands or dialog commands, so those menu entries do nothing. I add a ConnectWindowCommands() call next to the other two connect calls. The frame will hold a CHighlightCommands in a unique_ptr, built from the frame and KeywordFilePath(), which is why SettingsLocation is included. CDialogCommands gets created with the frame as its Qt parent, so parent ownership cleans it up and no member is needed.

Other files have to change with this. The view needs ApplySettings, which keeps each view's own crlfMode and lays the text out again. The colouring view needs OnHighlightModeChanged. PatternLooksSound becomes public so the paint can mark search hits without a message. A test should switch settings and check that the per-view line-end mode survives. It should also check that highlight-menu commands reach the active document.